The calculator's results today live only in a shared mutable record and in the form's displayed text. Every step reads its inputs back from those fields and writes into both. Anything that draws or records results, such as the data table rows, has to read the form's text fields back as numbers. That ties the astronomy to the form and makes it hard to test or reuse. What's wanted is this: the calculation produces its results as a value, the form only shows them, and consumers like the table read that value instead of the fields. The displayed output must stay exactly as it is.

Right now Calculator holds a FormModel and a CalcRecord and exposes a row of public steps: ymdcheck, yuriusu, sunyw, sundis, moonyw, moonyh, moondis, phase, moonsekii and moonkoudo. calc and calcn run those steps in sequence. Each step reads either the record or the displayed fields and writes its results to both. A private DateTerms cache keeps the date-only part of the Julian Day and t0, keyed on a bit-exact comparison of year and month via sameBits and on the day. A separate dateValid_ flag remembers whether ymdcheck could form a Julian Day. The table's RowWriter formats rows by calling form_.value on result fields, so what ends up in a row is the field text parsed back to a number.

The root problem is that there is no value that is "the calculation". State is spread across rec_, the fields and the cache. Any consumer, and any test, has to go through the form or the record to see a result. I want the astronomy computed as a pure value in astro/calculation.h. The calculator then reads the inputs once, computes, shows the result in the fields and keeps the result as current_. result() returns that value by reference, and the header promises that its address stays for the form's life, so the table and other holders can keep a reference to it.

Each result should be an astro::Shown that carries both the computed value and the value as displayed. show() then passes both to form_.setFixedShown, and readers pick up the shown figure without parsing field text back. I'll add two free functions over a Calculation. shownValue maps result fields to their shown values and returns 0 for anything else. enteredValue maps the instant fields to the ClockInput the calculation read. With these, RowWriter can switch to a Calculation and keep the same masks. The moon age is the awkward field. Its field can be empty, so the value holds an optional, and fieldNumber reads the field and gives nullopt when it is empty. The row writer prints seven blanks for the empty case just as it does now.

I could keep CalcRecord and only add accessors to it. That would leave the step-by-step mutation in place, though, along with the coupling between the fields and the record. The steps themselves become internals of the astro code. The public surface shrinks to calc, calcReduced, readDateAndTime, readClock, carried, showReduced and clearResults. The date cache goes away. What the next calculation carries over from the previous time terms comes from astro::carriedFrom(current_.time) instead of members on the calculator. dateValid() now reads current_.time.dateValid.

Searches are affected as well. They used to call calcn repeatedly and count calls through calcnRuns. Now a search can compute reduced results on values directly, report its cost through countReducedRuns, and show only its last step via showReduced. The counter therefore becomes reducedRuns. Site data moves into the calculator as site_, initialised to 0, 0, with a site() accessor. DataTable needs a reference to the result and a loopCount helper. Every construction of Calculator has to drop the record argument.

Tests should pin down that the results are unchanged. The epoch gives Julian Day 2451545 with t equal to 0. A January date shifts into year 1999 and month 13 in the time terms while the year and month fields keep their text. delta T enters the day fraction after readDateAndTime. The table rows match what they produced from the fields before, including a blank moon age. Out-of-range days should still leave the date invalid.